Looking up where a result stands on a level's board gets slower as the board grows. The rank of a result, a level's entry count and a page deep into the board are all worked out by counting or skipping over that level's stored results, so the cost rises with every entry kept. I want these answers in time that barely depends on board size, on both storage backends. Existing databases must pick this up on upgrade with their current entries counted. The counts must stay exactly right through every insert and delete, including ones that roll back.

Today the statements count rows in `results` directly. CountBetter counts a level's entries with a higher score, or the same score and more erased. Count is a plain COUNT(*) per level. Board pages go through ORDER BY with OFFSET. All of these walk a number of rows that grows with the board. My fix is to order entries by one integer key, score * 131072 + erased, which leaves 17 bits for erased. I keep a tally of how many entries share each prefix of that key, at spans 0, 4, … 40 listed in `tally_spans`. That makes a 16-way tree. A rank is then one more than the sum, at each span, of the sibling prefixes above the result's own. The total is the sum at span 40. A deep page can descend the tree instead of skipping rows.

I could keep the tally in application code, but any other writer, or a crash between the two writes, would let it drift. So the database keeps it. This backend gets a new migration that creates `board_tally`, seeds it from the existing `results` with a GROUP BY, and adds AFTER INSERT and AFTER DELETE triggers. The triggers run in the writer's own transaction, so a rollback undoes both. SQLite lets only one writer in at a time, so every entry counts in stripe 0. The other backend spreads entries over id % 8 stripes to avoid row contention.

The insert trigger upserts one row per span. SQLite needs `WHERE true` before ON CONFLICT after a SELECT. The delete trigger only decrements, so zero rows may stay behind, and the sums tolerate that. Because an insert now changes many rows, SQLite keeps a statement journal, so I set temp_store to MEMORY on connect. The static_assert ties the migration count to kSchemaVersion, which therefore has to go up by one. Tests should check that after the migration, and after inserts and deletes, each prefix tally equals a direct COUNT. Ranks should match the old counting, including ties. A rolled-back insert should leave the tally unchanged.